The screenshot tool that opens the bundled example and saves every result view stops at regolarita.png. The application now has a seismic action window and a linear static analysis window, but neither is captured. The user guide and the documentation images therefore have nothing to show for the NTC 2018 workflow. The shooter should also enter a realistic site's hazard parameters for SLO, SLD and SLV and save the parameters window as azione-sismica.png. It should then run the calculation and save the resulting static analysis window as analisi-statica.png.

Today the screenshot program walks the result views in shootResultViews. Each view is opened from its menu entry with openView, saved with shootView, and the results are folded into one `ok` flag, the last being the torsional regularity view. The child window table now registers mnuAzioneSismica, with the window name "Azione Sismica" and offered withMenu. It also registers mnuAnalisiStatica, which is gated on finite results. The shooter needs to reach both. The static analysis view only makes sense once seismic parameters exist, so opening it straight from its menu on the example would probably show nothing useful. I drive it the way a user does instead: I fill in frmAzioneSismica and press its calculate button ("Salva e Calcola"), which opens frmAnalisiStatica.

I keep this in its own helper, shootSeismicAction, because it has state (typed values, a click, a settle) that the one-line view shots do not. For ag, F0 and Tc* at the three limit states I use the same central-Italy values that the report test feeds through writeNtcParameters: 0.062/2.48/0.26, 0.079/2.47/0.27 and 0.208/2.39/0.31. That way the images and the report test describe the same site. I type them with Italian decimal commas, since the text fields are locale-driven. I assume the fields are named txtAg, txtF0 and txtTc with the state appended. That naming needs a check against the form. I build the names from a small table instead of writing nine typeInto calls by hand.

After clicking cmdCalcola I call settle() before looking up frmAnalisiStatica by object name, so the new child has actually been created. If it is not found, shootView gets a null widget, and I need to confirm it reports failure rather than crashing. Both shots feed the returned flag, so one failure still lets the other image be written. The header comment listing the produced images must gain the two new names. The real check is running the tool and looking at both images.